The Audio & MIDI dialog only chooses the audio output. It says nothing about MIDI, so there is no way to see which programs and devices the ALSA sequencer offers as MIDI sources, or to stop listening to one without unplugging it. The dialog should list those ports, each turned on or off, and remember the ones turned off even while they are unplugged. A device whose name contains "&" should read as written. When nothing is listed, the dialog should say why: either there is simply no MIDI now, or the sequencer itself is missing.

Today the dialog has a panel of three output radio buttons, a label for what is playing, and Cancel and Ok at a top of 176. There is nowhere to put MIDI. I will add a second rounded panel under the outputs, "MIDI from", holding a scroll area. Cancel and Ok move down to a shared top of 308 so they sit below it. The rows keep the radio buttons' pitch and the area is 88 pixels high, so past four rows the list scrolls. It also scrolls sideways, because a port name can be far longer than the list's 329 pixels.

The dialog gets one entry point, ShowMidiPorts, which takes the ports, the excluded names and a reason the sequencer is unavailable. It reads back the choice through ExcludedPorts. I key everything by port name, not by client and port number. Two devices of the same kind share a name, and a choice made for one is meant for both, so a name seen a second time gives no second row. Names are also what survive a replug, when the client number changes. A box starts checked unless its name is in the excluded set.

ExcludedPorts is the subtle part. If it returned only the unchecked boxes, opening the dialog while a device is unplugged and pressing Ok would quietly forget that it had been turned off. So I keep the excluded names handed in and report a union. Names with no row stay excluded. For names with a row, the box decides, so checking a box takes its name out. When the reason string is non-empty I build no rows at all and hand back the given set unchanged.

Captions need care. QCheckBox treats "&" as a shortcut marker, so "Pads & Co: pads" would lose its ampersand and underline a letter. Doubling it in the caption fixes that. Each call rebuilds the list from scratch: old boxes are deleted rather than hidden, so findChildren cannot count stale ones. The status label lives in the same row layout and word-wraps. It shows "No program or device offers MIDI now." when the list is empty and the supplied reason when the sequencer is missing, and it is hidden whenever there are rows. The constructor calls ShowMidiPorts with nothing, so the dialog is consistent before anyone fills it. Where the ports, the saved exclusions and the reason come from on the caller's side still needs a look. The exclusions are probably kept with the other settings.

The tests should pin down the following. Five ports with one duplicate name give four rows. The row for "Pads & Co: pads" has "&&" as its text and an object name like cbMidiPort1. The checked states follow the excluded set, and every box is visible and at least as wide as its size hint, long name included. An absent excluded name survives in ExcludedPorts. Clicking boxes changes the set both ways. The fourth row is out of sight until ensureWidgetVisible moves the vertical scroll bar.

Showing again must leave exactly one checkbox for one port. An empty list shows the "no MIDI" text and keeps the exclusions. A missing sequencer shows the reason instead of any row, and the reason fits inside the label's contents rect when word-wrapped. Finally, the output radio buttons still work as before: clicking the SDL button gives the Sdl choice.